Restoring a reset brings back only the files and folders that went to the Trash. A reset record can also hold folders of the desktop's settings database (dconf), and Restore ignores them today. The application's settings stay lost even after the user asks for everything back. A record that holds only settings has nothing Restore will act on. Restore should write those settings back. Any keys the user wrote since the reset must be kept first so nothing is silently overwritten. The plan and the report should say which folders came back, which were kept aside, and which were left and why.

Today a RestorePlan counts as empty whenever comeBack is empty, so a record whose only content is settings dumps is treated as having nothing to restore. restoreAndKeepRecord moves Trash entries back and keeps the record for what remains in the Trash. It has no notion of the settings database. It sends anything written at a restored place since the reset to the Trash under a record of its own, the replacement. RestoreResult reports only on Trash entries. That gap is the whole problem: the reset took the settings and nothing gives them back.

I want settings to follow the same pattern as files. planRestore gets an optional SettingsDatabase pointer and reads each dumped folder now. It lists in settingsReplaced the folders whose current keys differ from the dump, in the form the report shows. empty() then also has to look at record.settings. restoreAndKeepRecord gets the same optional pointer. For each folder, if the current values are non-empty and differ from the dump, they are appended to the replacement record's journal and synced before anything is written. Only then does the dump go back. I considered simply overwriting, or writing the current keys to a separate file. Reusing the replacement record is better: the user already knows it as where things written since go, and a later Restore of that record can undo this one. Defaulting the new parameters to nullptr keeps existing callers compiling. The CLI passes ports.settingsDatabase; other faces probably need the same and still need a look.

There are several edge cases. The database may be unreachable: with no pointer, each folder is left with a reason naming dconf. A dump read may fail, and its reason is carried through. An interruption, whether earlier or requested during the loop, leaves the remaining folders as "not written back yet". Keys may change between plan and action. Keeping is refused unless the folder was among those shown in plan.settingsReplaced, so nothing the user was not told about is overwritten, and the reason says so. If keeping fails, the folder is left with "nothing was overwritten". Each left folder carries its dump, because the record must keep it. The record is then kept for what is still in the Trash or not written back, and dropped only when neither remains. The replacement record must also survive when it holds only settings, not just when files were trashed.

The report needs settingsRestored, settingsReplaced and settingsLeft in the result. It also needs two headings: one for the folders that get keys back and one for folders with keys written since. The CLI's opening line should speak of settings coming back when no Trash entries do. The JSON output gains matching fields. The delegate test doubles move onto a shared InertPorts, presumably so the new port has an inert default everywhere.

Tests should cover these cases:
- A settings-only record plans as non-empty and restores.
- Identical or empty current keys write back without a replacement record.
- Differing keys land in the replacement journal before the write.
- Keys changed after planning are left with nothing overwritten.
- A missing database and an interruption each leave the dumps in the kept record.